Computing the reader nesting depth is slow on inputs with long runs of text between tags, because the scan walks over text one character at a time. The scan should jump over text runs quickly so large documents stay cheap to check, with unchanged results.

Right now `readerNestingDepth` loops over the input, and whenever the current character isn't '<' it just does `++pos` and goes round again. Each pass calls `scan.at(pos)` and checks for '\0', so a document made mostly of character data costs a full loop iteration per byte. Only '<' matters to the depth count. I want to jump straight to the next '<' with `std::string_view::find`, which is typically well optimised, instead of stepping through the text myself.

I'll add a small helper on the scanner, `nextTag(pos)`. It clamps `pos` to `text_.size()` using `std::min`, so `find` never gets a start past the end. When no '<' remains it returns `text_.size()` rather than npos. Then the following `at(pos)` should give '\0' and the loop ends as before, though I still need to check that `at` returns '\0' at the end. An embedded '\0' inside text used to end the loop early and now gets skipped. That is probably acceptable but worth a test. Tests should check that depth results match on text-heavy input, on trailing text with no tag, and on input that is only text.